When no desktop layer behind the icons is found, the live wallpaper window is placed at the bottom of the z-order. It then never re-embeds once the shell's desktop window appears, so the wallpaper can sit wrongly until restart. It should recover on its own.

Today `start` searches for the layer behind the icons, embeds the window there and logs how the layer was found. `healthy` only reports false when our window or the layer window we embedded into disappears. In the fallback case, where no desktop window was found and the window just sits at the bottom of the z-order, there is no layer window to lose. So `healthy` stays true forever, even after the shell creates its desktop window, and the caller never gets a reason to call `start` again.

I want the fallback to count as unhealthy as soon as the shell's desktop window exists. The caller's existing path of restarting on unhealthy then re-embeds properly. I'd rather reuse that path than add a timer-based re-search inside `start`. The log should also say "bottom" for this case. In the implementation, `healthy` needs to remember which way the layer was found and, only for the bottom case, check whether the desktop window is present. That check probably runs on every health poll, so it should stay cheap. A test should check that a bottom-placed window turns unhealthy once a desktop window appears, and that it stays healthy while none exists.